The decoder that turns a melody read back from the kit into editor lines does its own note-code arithmetic with private tables: split a byte into semitone and length, map a semitone to a white key and black flag, and work out the staff offset. The editor keyboard, kit score and kit picture each keep their own copies of the same rules, which can drift apart. All of them should follow one definition of the note code. The decoder's comment also names the wrong longest length.

Today the read-back decoder treats v from RestCodeBase to RestCodeBase + 3 as a rest of length v − RestCodeBase. Any other value is split by hand: v % 37 gives the semitone, and the local DegreeOf and IsBlack tables turn it into a white key and black flag. It clamps v / 37 to 3 and writes 40 − 4 × key as the staff offset. The same 37-based split, rest range and semitone-to-degree mapping is repeated in the editor's keyboard code, in MelodyScore and in the kit picture's note names. That is why I want every caller reading from one shared note-code module, and I am moving the decoder onto it and deleting its private tables. I could keep the decoder's tables and only check them against the others, but that leaves the duplication that caused the worry. Every other caller is moving to the shared helpers as well, so the decoder should follow.

The decoder has one edge case the other callers do not. Codes from 152 up were never sent by this program, yet they must still decode as a key and a length. So the split must not reject them. The semitone is always 0 to 36, so the key lookup can be dereferenced. The length must still be clamped to LengthClassCount − 1. The staff offset from StaffOffsetOf has to equal the old 40 − 4 × key. The comment should say the half note is the longest length, not the whole note. Tests should check rests 148 to 151, a white and a black key, a code above 151 with its clamped length, and the staff offsets.